Every connection's trust store is built from the system CA bundle, and building it decodes every certificate in the file up front. That costs more than many downloads, even though a handshake only ever looks at a few authorities. The client should read the bundle once and decode a certificate only when a handshake needs it. It should work the same way as the embedded web roots. A bundle that cannot be read, or that holds no certificate, must trust nothing.

Today `HttpClient::cert_store()` creates an `X509_STORE`, fills it with `X509_STORE_load_file`, and sets `X509_V_FLAG_PARTIAL_CHAIN`. It rebuilds only when the store is null or `store_file_` differs from the bundle path, but each rebuild parses every PEM block in the file. The embedded-roots code elsewhere is moving to a shared builder from the tessarine root_store header. That builder indexes the text and decodes each certificate only when a handshake asks for it. I want this client on the same builder, so both trust paths behave alike and neither pays for a full parse.

The builder takes text, so I read the bundle myself with an `std::ifstream` in binary mode. If the stream is not good and did not simply reach eof, I return null. A path that fails to open falls into this case because of its failbit. I free the old store and set `store_` to null before reading. I update `store_file_` only on success, so a failed load is tried again on the next call. I ask the builder how many certificates it found. If it found zero, I free the store and return null, so an empty or garbage file trusts nothing. I still need to confirm that the builder sets the partial-chain flag as the old code did, and that `<fstream>`, `<string>` and `<iterator>` are included. The comments in the header and in `configure` should say "indexed" rather than "parsed".

A test should pin down several cases. An unreadable path yields null. A file with no certificates yields null. A valid bundle still verifies a handshake against one of its authorities. Changing the bundle path rebuilds the store.